The pair-test child program, the helper that a link test launches to stand in for a second plugin instance, does not build on Windows. It includes unistd.h and watches getppid() to notice when the test that started it has ended, and neither exists there. We are bringing the link tests up on Windows, so the child has to compile and run there too. It must still shut itself down once its test is gone. A leftover child would keep processing and holding link state after the run.

Right now the child records ::getppid() at startup. Its block loop runs while ::getppid() still returns that value. On POSIX, once the parent exits, the child is reparented and the value changes, so the loop stops. The child takes its link root folder from argv[1] and hands it to LinkPlatform::overrideRootFolder. Windows has no getppid and no reparenting. Opening the parent's process handle is possible, but the tests already give me a cheaper signal. Each test owns a private link root folder and removes it when it ends. On Windows I can therefore treat "the root folder is still a directory" as "the parent is alive".

I'll wrap both cases in a small Parent struct with a File root and an isAlive() method. On Windows, isAlive() checks root.isDirectory(). Elsewhere it keeps the old pid comparison, with the pid captured when the struct is built. That puts the #if in one place, and the main loop reads simply as while (parent.isAlive()). The struct also holds the root, so overrideRootFolder takes parent.root instead of parsing argv[1] a second time. unistd.h stays, but only outside Windows. The header comment needs to describe the Windows rule.

There is one edge case on Windows. If a test ends without removing its root folder, the child lingers. The tests do remove it, so that is acceptable, but I should note it in the comment. Whether the test harness actually deletes the folder while the child is still running on Windows probably needs a look. A test should pin down that the child exits soon after the test tears its folder down.